The recovery stop test presses 停止 only with a mouse-style click, so nothing checks that the stop window can be used from the keyboard alone. It should show that the stop button is the one control Tab can reach, so Space presses it, and that Escape also stops. A second Escape must not close the window before the walk ends.

The test RecoveryStopTest currently reaches the running window from a timer. It checks that the button reads 停止, sets pressed, and calls stop->click(). That proves the stop works but says nothing about keys. Other tests are being moved to drive things by keys, such as Escape on the sector-search progress window and Space on the deep-search box. This test should match them. I keep the timer-driven flow and the report checks that follow. Only the press itself changes.

I count the visible children of w whose focusPolicy includes Qt::TabFocus. I expect exactly one, and I expect stop itself to take Tab focus, which covers the Space path without pressing Space. Then I send Escape to w and expect stop to become disabled, which shows the stop took. A second Escape is an edge case, because it could fall through to the dialog's default reject and close it mid-walk. So I send it and assert w is still visible. This needs QTest included.